The splash form's pictures are decoded when the form is built at start-up, before the bar window appears, which slows the first window. Pictures should be read only when first painted. A screen reader should still announce each picture as an image, as it did when pictures were labels.

Today createPicture makes a QLabel and calls setPixmap(loadPicture(...)) right away, so every picture file is decoded when its form is constructed. The splash form is built at start-up but shown only after the bar, so it pays for its pictures before anything is on the screen. The fix in controls is a plain QWidget subclass, Picture, that stores the file and natural size and decodes on first paint or first pixmap() call. A test should pin down that nothing is read at construction, what paints is the file's content at its natural size from the top-left, and a missing file gives a null pixmap.

The catch for this file is accessibility. A QLabel holding a pixmap is reported as a Graphic. The new widget is a bare QWidget, so it would probably come out as a generic client. I add a case to suiteAccessible: for the class name "platform::Picture" it returns a QAccessibleWidget with role Graphic. That needs the controls header. Writing a full accessible class is overkill, because a picture has no value or actions. The class-name match relies on Picture carrying Q_OBJECT inside the platform namespace, which it does.